Loading a large filter configuration is slow when it holds long pattern lists. Those entries mostly differ only in their words, yet each one's required literals and skip bounds are worked out again from scratch. Load time should scale well with list size, and the results must stay the same.

Right now this header declares `skipBoundsOf` taking a `std::set<std::string>` of required literals, and the load threads a `SkipLengthMemo` through list runs and prefilter gathering. That memo only helps the skip-bound walk. It keys trees by shape, but the shape writer is private to the skip-length code. Flat patterns like "cheap\s+offer" still cost a full literal analysis each time. To fix that, I am putting a wider `LiteralAnalysisMemo` in the literal header. It holds the skip memo and also caches flat-pattern results by shape. The callers in the list-run and rule-set builders switch their memo type to it.

For that cache to build its keys, I am exporting `appendTreeShape` so it can write shapes the same way the skip memo does. I am also moving `skipBoundsOf` and its helpers onto `StringSet` from the literal algebra header, so the literal code and the skip code share one set type. That lets me drop `<set>` here.

The dead-end check gets a cheaper path for a single literal run, which only checks whether the run now ends in a required literal. Because of that, the tests should confirm that required literals, `skipUpTo` and `lead` come out identical with and without the memo. They should cover patterns of the same shape but different words, patterns with no literal, and a run of literal bytes that ends in a required literal.